A body that hits a slanted surface dead on, moving straight along the contact normal, can come out with a NaN spin angle. Rounding can push the cosine between travel direction and normal just above 1. Such a hit should turn the body by exactly nothing and simply send it back. Start_Response should also decide `resting` afresh rather than keep what an earlier contact of the pair left.

Start_Response works out how far to turn the body from the angle between its travel direction and the contact normal. It probably takes an arc cosine of their dot product. When the velocity lies exactly along a slanted normal, such as (3, 0, -4) against (0.6, 0, -0.8), the normalised vectors agree only up to rounding. The product can land a hair above 1, acos returns NaN, and the NaN spreads into `spin_angle` and the body's motion. I want to clamp the cosine to [-1, 1] before taking the angle. Special-casing "parallel" with a tolerance would mean picking a threshold, and it would still leave near-parallel cases exposed. I also want to check the antiparallel end.

I'll add a test that drops a ball just above the floor with that velocity, records a contact with the slanted normal and passes zero gravity. It pins `spin_angle` at exactly 0.0 and the velocity at (-3, 0, 4) within 1e-12, so a clean head-on reflection is covered too. While here, I'll make the existing timetable test leave `response_a.resting` set to true as stale state beside the old `squash_time`. Start_Response then has to set `resting` itself every time. Whether it already does still needs a look.